Opening, creating or deleting a registry key by a path longer than the registry API accepts does not fail. Windows quietly shortens the path and acts on whatever key the shortened path names, so the program can read, create or delete the wrong key. Such calls should be refused with a clear status. The real registry and the in-memory test registry should behave the same way.

Right now Win32Registry::Open, Create and DeleteKey convert the UTF-8 path into wide_ and pass it straight to RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW. A path has to fit in a UNICODE_STRING, and Windows cuts a longer one short without reporting anything. The call then succeeds on the key the cut names, and nothing tells the caller. I want an explicit check on wide_.size() against a shared limit of 0xFFFC / 2 UTF-16 units, returning a new status with the value of ERROR_FILENAME_EXCED_RANGE. I count in UTF-16 units after conversion rather than in bytes of the UTF-8 string, because the limit is on the wide string.

Open and Create must still zero *key before the early return, so a refused call never leaves a stale handle. MemoryRegistry needs the same check, using a UTF-16 length of the path, so the contract tests hold for both backends. The test should build a chain of nested keys whose path is exactly the limit and confirm Open succeeds on it. Then one more character must make Open, Create and DeleteKey all return the new status, with key left at 0.